Hatched regions in graphs come out slow and blurry. Each region is filled with a great many vertical hatch lines, sometimes more than a thousand across the picture. Each line is drawn one at a time with antialiasing, which smears it over neighbouring pixels and costs far more than it should. The hatch lines should be crisp, pixel-exact and fast on raster images. Recording and the current position must still behave as before.

Today the region drawing calls MoveTo and LineTo for every pair of hatch points. Each call goes through the painter's normal smoothed stroking. A vertical line in a solid pen then lands half on one pixel column and half on the next, so it looks blurred, and the per-line overhead multiplies across a whole picture. I want a batch call on the device context that takes the point pairs. It records each pair as a Line record, just as MoveTo and LineTo would, and leaves the current position at the last end point. For axis-aligned lines it then fills whole pixels: the span across the line is the pen width rounded to the grid, at least one pixel, and the length runs end to end with caps added unless the cap is flat. The graph code then only collects device points and makes one call.

The shortcut is valid only when whole pixels stay whole. That means a raster engine, opacity 1, SourceOver composition, and a transform that is at most a translation by whole pixels. Otherwise, or for a pen that is not solid, the call falls back to MoveTo and LineTo. Diagonal pairs fall back line by line. Coordinates far outside any device get no rectangle, and an odd final point is ignored. When the painter paints straight into an image with no transform and no clip of its own, I can write rows directly. Tests should check the exact pixel columns for even and odd widths, caps versus flat caps, the records and position produced, and the fallback output under a fractional translation.